Downloads can only fetch a whole file or resume its tail ("bytes=FROM-"). There is no way to ask for one bounded slice of a file and accept only exactly those bytes. Without that, anything that needs part of a large file has to pull far more than it needs. A 200 or a mismatched 206 must not be mistaken for the slice.

Today judgeAnswerBody treats a 200 as Whole. For a 206 it requires range.from above 0. Its helper continuesAt accepts only a Content-Range of "bytes FROM-(size-1)/(size or *)". The transport then shrinks maxBytes by range.from for a Rest body. A bounded slice fits none of this. A 206 ending before the last byte would be Refused, and a 200 would wrongly count as the whole file. I give DownloadRange a `to` field plus asksRange() and isSlice(). I generalise the Content-Range check to an explicit last byte, coversExactly, rather than adding a second parser.

For a slice, a 200 must be Refused, whether the site ignores ranges or If-Range failed, because its body is not the slice. A `to` at or past fileSize is refused too. When no If-Range was sent, a validator on the answer still refuses a tail resume but not a slice. Callers need the body limit, so I add restBytes, and the fake transport uses it instead of subtracting range.from. Tests should pin down several cases against a served file. The exact slice should come back as Rest with exactly its bytes. A site that ignores ranges, or a stale ETag, should give rangeRefused. A 206 for a different span should be refused. Tail resume should still behave as before.